The emulated registry has three gaps. Nothing limits its total size, yet every write saves the whole registry under the handset-wide lock, so one application can make every writer slow. A key path or value name holding an unpaired UTF-16 surrogate is accepted even though the registry file cannot store it faithfully. Deleting a key silently removes the values under it, and anyone watching those values is never told. Writes that would grow the registry past a fixed size should fail with a quota error. Such names should be refused. Watchers should hear when their values disappear with a key.

Today RegCreateKeyExW and RegSetValueExW have only per-item limits. kMaxValueName bounds a value name, kMaxValueData bounds one value's data, and a REG_DWORD must be 4 bytes. The write itself goes through hs::regWrite, which hands the lambda the full key vector and saves all of it when something changed. Nothing bounds the sum. Many keys, or many values at just under kMaxValueData each, make every later save large, and all writers wait on the same lock while it happens. I want a single cap on the whole registry, kMaxRegistryBytes at 4 MiB, and I want writes that would exceed it to fail with ERROR_NOT_ENOUGH_QUOTA.

The check has to run inside the regWrite lambda, because only there are the keys current and the lock held. A pre-check outside would race with other writers. When the cap would be exceeded, the lambda records the error code and returns false, so nothing is saved. Since false also looks like "unchanged", the caller has to test the recorded code after the Failed check and before it fills in the disposition or hands out a handle. Otherwise an over-quota create would report REG_OPENED_EXISTING_KEY. In RegSetValueExW I can reuse the existing rc that the code after the write already returns.

The measure is a rough one: UTF-16 path and name lengths times two, plus raw data bytes. It does not match the saved file, which stores UTF-8 and hex-encoded data, but it is cheap and monotone, which is enough for a cap. Replacing a value subtracts the old data size before adding the new one, so shrinking or same-size rewrites near the limit still succeed. Adding a value counts its name and data. Creating a key counts only the target path once, even if intermediate keys get created along the way. That undercounts a little, but I accept it for an approximate limit.

For names, the registry file stores paths and names through utf16ToUtf8. An unpaired surrogate has no valid UTF-8 form, so what comes back on load would probably differ from what was written. I refuse such names up front with ERROR_INVALID_PARAMETER: the joined path in RegCreateKeyExW and the value name in RegSetValueExW. The scan treats a high surrogate followed by a low one as a pair and skips both. Any other surrogate unit counts as lone, including a high surrogate right before the terminator, where reading s[1] only sees the zero. A null name passes, since it means the default value. Keys created by other means and other name-taking entry points probably need the same look.

RegDeleteKeyW currently erases matching keys and reports only whether anything went. Watchers of individual values under the removed subtree hear nothing. While erasing, I collect each removed key's path and value names. Then, in a second callback passed to regWrite (presumably run after the save succeeds and outside the mutation), I call hs::regNoteChange with a null new value for each one. Collecting inside the lambda keeps the list consistent with what was actually erased. Keys with no values produce no notes, so whether key-level watchers need their own signal is still worth checking.

Tests should cover several things. A value set that pushes the total over the cap returns ERROR_NOT_ENOUGH_QUOTA and leaves the old data intact. Replacing a large value with a same-size one near the cap still works. An over-quota RegCreateKeyExW returns the quota error with no handle. Lone high and lone low surrogates are rejected, while a proper pair is accepted and round-trips. Deleting a key with values fires a removal to a watcher on one of those values.